Templates saved as UTF-8 by a modern editor are read byte for byte, so Cyrillic text in them comes out garbled in reports. A template should read the same whether it is saved as Windows-1251 or UTF-8. Its line limit, line endings and open errors should stay as they are now.

Today TemplateFile owns a raw std::FILE* and reads it with fgetc. Each record is kept to kMaxTemplateLine (255) characters, and a trailing '\r' is dropped. templateOpenError maps errno to the driver's codes: ENOENT and ENAMETOOLONG give 2, ENOTDIR gives 3, anything else gives 5. The reader never looks at encoding, so a UTF-8 template turns into two-byte sequences where the engine expects one Windows-1251 byte. The goods import and export being built now probably need the same reading, and I don't want a second copy of it. So I'll move the logic into a shared platform::TextFileReader in platform/text_file.h, with platform::kTextLineLimit and platform::textOpenError. TemplateFile will just delegate to it. It will still check for a directory first and return 5.

The codepage reverse map only covers U+0400..U+045F. The text reader's UTF-8 decoding presumably goes through fromUnicode, so I'll widen the lookup tables to cover Cyrillic up to U+0491, Latin-1, and the U+2010..U+212F punctuation ("№", "«", "…"). That also removes the linear search. Tests should pin down several things. A UTF-8 template and a 1251 template must produce identical lines. CRLF must be stripped. Lines over 255 characters must be cut to 255, and the cut should probably count decoded characters, not UTF-8 bytes. The errno-to-code mapping must stay the same.